Filtering input rows by p-value is slower than it needs to be. Every row's p-value text is fully converted to a number, even though most values, such as 0.5609, clearly lie above the limit and the row is then dropped. Rows should be filtered faster, keeping exactly the same rows.

Today the input loop calls readPValue on every p-value field and only then compares the result with inlimit. Most rows hold plain decimals well above the limit, so most conversions are wasted. I want a cheap test that can say "surely above" without converting. A decimal "0." followed by z zeros and then a nonzero digit is at least 10^-(z+1). Text whose first digit is not 0 is at least 1. Rounding to double is monotone, so when the bound is above inlimit, the converted value is too. I work out once, from the limit, how many leading zeros still pass. I then classify up to 16 bytes with one SSE2 load.

Anything unusual must fall back to full conversion: a sign, an exponent, spaces, more than one point, ".5", "00.5", "0", "0.000", text longer than 16 bytes, or fewer than 16 readable bytes. Without SSE2 the test simply answers no. When a value is screened, the loop uses HUGE_VAL in place of the real value. I still need to check that the later comparison drops that row exactly as it would drop the real value. Tests should fuzz many texts against several limits. They must check that every screened text really reads above the limit, and that the bytes after the field never change the answer. They should also check that 0.5609 is screened for limits below 0.1.